Pressing F1 in the recovery wizard does nothing today. The only way to reach the help is the Help button. Users expect F1 to open the help topic for whatever they are looking at. On each wizard page (start, file types, progress, finish), that is the same topic the page's Help button opens. Inside a dialog such as the advanced parameters, it is that dialog's own help, not the wizard page behind it. Keyboard users and people used to the Windows convention should get context help without reaching for the mouse. A test should guard this behaviour.

The main form already sends its Help button through ButtonHelpClick. That handler opens the registered help viewer at the current page's topic, which is pages.html with a fragment per page. The form also has an Escape QShortcut wired in ConnectHandlers. No key reaches the help, though. The cleanest fix mirrors the Escape shortcut: a QShortcut bound to QKeySequence::HelpContents on the form, connected to ButtonHelpClick. That way F1 and the button can't drift apart, and I don't need a second keyPressEvent path. A window-context shortcut on the form won't fire while a modal dialog has focus, so dialogs need their own F1 handling leading to their own topic. I still need to check how the advanced-parameters dialog wires its Help button and give it the same kind of shortcut there, along with any other dialogs that have a Help button.

The edge cases are focus and modality. Since the shortcut is scoped to the form's window, F1 in the advanced dialog must open advanced.html and not the page topic underneath. It also matters that focus on a page control, such as the tab widget, doesn't swallow F1. On Windows, HelpContents maps to F1, which is what users expect.

For the test I'll add f1OpensTheHelpOfThePageOrDialog to AppEnvironmentTest. It registers a THelpViewer, sets ApplicationHelpFile, and shows a TMainForm. It then steps PageControlMain through all four pages, activating the window and pressing F1 each time. For each page it checks that the viewer's browser source has fileName pages.html and fragment start, types, progress or finish. Then it goes back to page 0 and queues a singleShot before clicking StartButtonAdvParams. The singleShot runs inside the dialog's exec loop: it finds the active modal widget, activates it, and presses F1 once the dialog is active. It records the shown file and rejects the dialog. The test expects advanced.html.

The test needs QTabWidget included. Waiting for window activation before sending keys keeps the shortcut dispatch reliable. If no modal dialog shows up, the recorded topic stays empty, so the test fails rather than hangs.